Several tests compute their expected values with the same code they are checking. In the console join-line test, the time piece comes from FormatTime itself. If formatting breaks, both sides change together and the test still passes. The tests should state the literal text a user would see.

Right now DefaultJoinLineInTheConsole builds its expectation from defaults.FormatTime(kNow). It does this both for pieces.time and inside the full pieces.Text() string. So the test only checks that ComposeLine puts FormatTime's output at the front. It never checks what that output actually is. A wrong default time format or a broken strftime path would go unnoticed.

I'll replace the computed value with the literal "12:00 ", the default time piece for kNow. That literal only holds if the tests run in UTC, so I'll note that assumption in a comment beside it. The session fixtures are getting a fixed time piece of their own for the same reason. I'm not adding a scoped time zone here, because the suite is meant to run in UTC anyway. The place piece and the empty nick piece stay as they are. The assertions should pin the exact time piece and the exact full line: "12:00 <srv:#ch> *bob join #ch (user@host)".